A file that contains only a UTF-8 byte-order mark is treated as having content, so its last byte comes back non-zero, as if the file ended mid-line. Such files should be treated like empty ones, so nothing adds a spurious line break after a lone BOM.

Today lastByte opens the file, and if it is non-empty it seeks to the final byte and returns it, giving 0 only for a missing or empty file. A file holding nothing but the three-byte UTF-8 BOM (EF BB BF) therefore reports 0xBF. Callers probably use a non-zero, non-newline last byte to decide that a separator newline is needed before appending. So an otherwise blank file that an editor saved with a BOM gets that newline, which is wrong.

I'll restructure so a failed open or zero size returns 0 up front. Then, when the size is exactly 3 and peeking the first three bytes gives the BOM, it also returns 0. peek leaves the read position alone, so the seek-and-getChar path that follows is unchanged. I only check the exact size 3. A BOM followed by real content still returns the true last byte. Tests should cover a missing file, an empty file, a BOM-only file, BOM plus text without a trailing newline, and ordinary text ending in a newline.